When a title's preferences ask for an enormous client size (for example 0xFFFF by 0xFFFF), `orvane play` tries to create a screen that size. The screen should instead be limited to the largest size a framebuffer may be, so such titles still run and exit cleanly.

Today `play_command` takes the screen size straight from `options.screen`, or else from `run.preferences.client`, and hands it to the backend unchecked. A PREF resource asking for 0xFFFF on each side therefore asks for an absurd framebuffer. The same is true of a tiny size. I will clamp each side on its own into a fixed range, 64 to 8192, just after the size is chosen. Clamping there, rather than inside one backend, means headless and SDL2 both get the same bounded size. The --screen override is clamped too. A larger request loses little, since such a window is shown maximised anyway. I need `<algorithm>` for `std::clamp`.

The test writes a title whose PREF asks for 0xFFFF by 0xFFFF. Its toplevel-loop prints the desktop frame width and height and then quits. The test checks the status is 0 and the output is "(8192 8192)". The existing 320x200 and 800x600 cases show that in-range sizes pass through unchanged.